The app bar tests reach straight into the bar's private fields: FPlacement, FDragPlacement, FFloatRect, FShown and FRegistered. The test subclass republishes them with using-declarations, along with several internal shell-message helpers. Because of this, every rename or regrouping of the bar's internals breaks the test suite, even when behaviour is unchanged. The goal is for the tests to read and arrange the bar's state through a small, stable surface on the test subclass. That lets the bar's internals, especially its shell registration handling, be reorganised without rewriting dozens of assertions. What the tests check must stay exactly the same.

Right now TTestAppBar republishes protected members of TAppBar with using-declarations. These include the raw fields FDragPlacement, FFloatRect, FPlacement, FRegistered and FShown, plus the AppBarMessage family, RegisterAppBar, UnregisterAppBar, DoShowBar and GetAutoHideEdge. The drag-to-dock tests use these fields directly. They assert bar->FPlacement against bpFloat while the button is still down, to show that only GetPlacement tracks the edge. They compare it with the committed edge after MouseUp. They check FDragPlacement is back to kNoPlacement and that FFloatRect equals the rectangle the bar was dropped at.

The trouble is that the tests are tied to member names, not to what those members mean. I want to move the shell-facing pieces of the bar behind a Shell() object, which would have its own Registered() and GetAutoHideEdge(Desk()). Once I do that, the using-declarations for FRegistered, the AppBarMessage overloads, RegisterAppBar and UnregisterAppBar no longer have anything to point at. So before the internals change, I put a layer of accessors in the test subclass. The tests depend on that layer, and the fields hide behind it.

Each field accessor returns a reference: PlacementInForce() returns FPlacement, DragPlacement() returns FDragPlacement, FloatRect() returns FFloatRect, and Shown() returns FShown. References matter because some tests arrange state as well as read it. The placement test sets the drag placement and the placement in force to bpFloat before calling SetPlacement(bpLeft). The settings tests assign the float rect before saving. With a reference, bar->FloatRect() = RECT{...} keeps working without adding setters. Pure getters would force separate setter functions onto the test class, and that duplication buys nothing here. The name PlacementInForce is deliberate. It keeps the committed placement clearly apart from GetPlacement(), which during a drag reports the tracked edge. The first drag test depends on exactly that difference.

In the drag-to-dock tests the change is mechanical. FPlacement becomes PlacementInForce(), FDragPlacement becomes DragPlacement(), and FFloatRect becomes FloatRect(). Every expected value and every message string stays as it is. That matters because these assertions pin down behaviour that is easy to break. The placement in force stays bpFloat until MouseUp. DragPlacement returns to kNoPlacement after the drop. A floating drag remembers the rectangle, so floating again after docking at the top puts the bar back where it was dragged. Edges outside the allowed ones leave bpTop in force. A docked bar drags by its empty client area but not by a child.

The other test files move to the same surface. The message-handling tests switch FShown to Shown() and FPlacement to PlacementInForce(). The settings tests switch FFloatRect to FloatRect(). The placement test's FRegistered check becomes Shell().Registered(), so the test class exposes Shell through a using-declaration. An AutoHideEdge() helper wraps Shell().GetAutoHideEdge(Desk()). DoShowBar is replaced in the using list by ShowBarUnlessVetoed. Any test elsewhere that still names the old fields or the old message helpers will stop compiling, so I need to search the whole suite, not just these files.

No new behaviour needs testing. The proof is that the suite builds against the accessors alone and every assertion passes unchanged. In particular, I need to keep the checks that the placement in force differs from GetPlacement mid-drag and that DragPlacement is cleared after the drop, because those are what the new names exist to keep distinct.